`names-def` turns any file it is handed into names.def. A Braydesc.edt has the same length as an Itemdesc.edt, so it gets read in the wrong layout, and its texts silently replace good weapon names. The command should refuse anything it cannot tell is an Itemdesc.edt. The user should still be able to vouch for a file with another name.

Today namesDef builds its Arguments with no flags, takes the first operand as the input and writes names.def from it. Nothing checks what the input is. Because both item text files have one length, a size or content check cannot tell them apart. Only the file name or the user can.

So I'll accept a file whose last path part, lowercased with platform::asciiLower, is exactly "itemdesc.edt". That means stripping the folder from platform::folderOf plus any leading slash or backslash. Any other name gets a UsageError unless --itemdesc is given. I also accept --braydesc, and it always fails, so a user who says "this is a Braydesc" gets told plainly that it has no weapon names for names.def. Refusing has to happen before anything is written, so an existing names.def stays untouched. The help text and usage line need the new rule and the --itemdesc flag.

A test should cover these cases:
- Braydesc.edt, --braydesc on Itemdesc.edt, and a differently named copy each exit with status 2.
- Each of those error messages mentions Itemdesc.edt.
- In each of those cases, names.def is left unchanged.
- Running on ITEMDESC.EDT in upper case works.
- Running on the odd-named copy with --itemdesc works.